The editor tests crash whenever they open a real window on the virtual display used in testing. That display has no window manager, so the X server refuses a window's setup with a fatal error, and the whole test binary dies. Tests that need a real on-screen editor, such as keyboard handling while the preset-save or confirmation dialog is open, therefore cannot run. The test binary should be able to open real windows on a bare X server.

Right now the test main makes a temporary HOME, sets it, and clears XDG_CONFIG_HOME. It does nothing about the display. On a bare X server without a window manager, atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_STATE and the _NET_WM_WINDOW_TYPE family do not exist yet. JUCE looks these up once when it opens the display and passes the missing ones on as 0. The server treats a 0 atom as an error, and that error is fatal. A window manager would normally have interned them. So before JUCE starts, I intern them myself. I load libX11.so.6 through juce::DynamicLibrary, since that is the same library JUCE loads at run time, and this avoids adding a link-time X11 dependency to the test target. Then I look up XOpenDisplay and XInternAtom and call XInternAtom with only_if_exists set to 0, which creates each atom.

It has to be best-effort. If DISPLAY is unset, the library is missing, a symbol is missing, or the display will not open, I return quietly and the headless tests run as before. I deliberately leave the connection open. A virtual server resets, and forgets its atoms, when its last client disconnects, so closing here could wipe them before JUCE connects. The DynamicLibrary is static so the library stays loaded. The call has to come first in main, before anything touches JUCE. What should be pinned down is that a test which opens the editor on screen and sends keys to an open dialog completes rather than aborting.